Snapshots taken with the snapshot command should show each edition skin's background art, at scale 1.0 and at scale 2.0. Today there is no test that proves the art actually reaches the picture. The existing tests check dimensions and that bad arguments are refused. The skin could be filling its plain background colour where the image belongs, and nothing would catch it. This matters because the snapshots are meant to look like the real editor. I want a test covering QVEQ, RID9 and DEZE at both scales that fails when the background image is missing or drawn wrong.

The snapshot tests iterate over a table of edition skins, where each entry gives a code and the expected width and height. Nothing in that table says where a skin's art lives, so a test cannot find the background PNG to compare against. I plan to add each skin's folder name: "Vellumcrest", "VellumcrestR9" and "VellumcrestKT". With that, the art path becomes QV_SKINS_DIR, then the folder, then Images, then the folder name followed by "Background.png". QV_SKINS_DIR probably has to be provided to the test target as a compile definition, so the build setup needs a look.

For the reference pixel, I decode the PNG with decodePngFile using a 2.2 gamma. That should match however the renderer loads it, but it needs confirming, because a gamma mismatch would shift every channel. I pick one point that only the background image covers. At x=100, y=54 the point sits between the title bar, which ends at y 48, and the first module row, which starts at y 60. Both the pixel and the image are addressed as 4-byte RGBA. At scale 2 the sample point becomes the scaled coordinates, which exercises the scaled copy of the art. The comparison allows a tolerance of 3 on each RGB channel to absorb resampling and rounding. Alpha is ignored.

A single pixel match could pass by coincidence if the art happened to be the same colour as the skin's flat background. To rule that out, I also require that the sampled pixel is not 0x26211d, the skin's background colour. That 0x26211d is the skin colour is my reading of the check's comment, and it is worth confirming. If the art were ever changed to that shade at this spot, the test would need a different point.

The test needs the QV_PixelMap and QV_AGG_Graphic headers, plus <memory> for the unique_ptr that owns the decoded image. I use ASSERT on the decode and on takeSnapshot so that a missing file or a failed snapshot stops the run early instead of reading garbage. SCOPED_TRACE records the skin code and the scale, so any failure names the exact case.